Two jobs can run on the same simulated drive at once, or on a simulated drive and the system disk it is a view of, because nothing marks the drive as taken when a job starts. A job on a simulated drive should claim it the way a real disk is claimed. A second job on the same backing data should then find it taken, whichever name it uses.

Today the simulated side of the locker only knows `hold`. It holds the system disk that backs a drive, and nothing at all for a file-backed drive. Real disks now get an up-front claim on Linux: an exclusive, non-blocking flock on the device node, failing as in use when it would block. A simulated drive has no such claim, so two jobs could both proceed. I'm declaring a `claim` next to `hold`, with a `DiskLockStep` callback so the locker passes in the base's system-disk claim, the same way `hold` takes `hold_system_disk`.

For a file backing, the drive claims its own path through `platform::claim_path`. For a block-device backing it skips its own claim, since that device is claimed as the system disk it is. Then every alias is claimed through the callback, and all claims are kept together in one lock. An unknown number gives the Gone error. Tests should check that a second claim on the same file or alias reports in-use, and that releasing the first frees it.